When a query fails while it reads its rows, for example because a table file is damaged or another program has it locked, the error message does not say which table file went wrong. The query reads through a connection of its own that has no main file, so the failure ends up without a file name. Users then get a vague error and cannot tell which table to check or close elsewhere. The message should name the table file that failed. Query opening should also prepare its table files the same way a table store does.

Query::open creates a private connection, installs the CP932 collation and attaches every table the SQL names through attachTables. It then sets query_only, prepares the statement, binds the named parameters and steps through the rows. Each table path passes through refuseNoTableFile before it is attached. Any exception closes the cursor and is rethrown unchanged. When a step fails, the SqlError comes from a connection whose main file is none. The failure path is probably worked out from sqlite3_db_filename(db, "main"), so the message has nothing to name, even though the real file is one of the attached tables.

To fix this, the query has to remember which files it attached. I will keep an attachedFiles_ list beside db_ and add each path to it once its ATTACH succeeds. In open, a separate catch for SqlError turns the failure into one that names its file, using readFailureNamingItsFile with that list, and then closes the cursor and throws the named error. The order matters: closeCursor now clears attachedFiles_, so the named error must be built before the cursor closes. The catch-all stays for every other exception. I will move the statement work into a readRows method so open stays readable, and a comment there will say why failures need naming. I will not try to guess the file from the SQL text afterwards, because the attached paths are the exact files the statement reads.

I am also replacing refuseNoTableFile with prepareTableFileOpening, the same call the TableStore constructor will use, so both ways of opening a table file are prepared alike. Its exact extra duties still need a look. The new SqlError catch also covers failures in attachTables and in the PRAGMA. At that point the list holds only the files attached so far, so how the naming helper handles that case needs checking.

Tests should check three things. A query over a corrupt or locked table reports that table's file. A query that touches several tables still reports the right one. After a failed or closed query, attachedFiles_ is empty, so reopening does not carry stale paths forward.